The career screen's special-race button currently does nothing when it is clicked, even after the career has earned the race. Clicking it should start the special race from the career screen, or give an error sound when the race has not been earned.

In CareerAction, item 164 is the special-race button. No branch handles it, so clicking it falls through and nothing starts. The other career buttons set things up before a race. TakeCareerRace, for example, sets TrackCode from the cup and race. I'll add a small handler and call it from a branch for item 164 that returns 1. If CareerRecord.specialRace is clear, it plays the error sound and stops. Otherwise it plays the click sound, sets SpecialRaceMode and StartRaceRequest, and sets PendingScreen to 3 so the menus come back to the career screen.

One edge case matters. If the player picked the bonus or unlock race first, Cup5Mode or Cup6Mode is still set. Unless I clear them, the special race would be treated as that race. Clearing them keeps the special race separate. Elsewhere, TakeRacePrize skips the prize while SpecialRaceMode is set, and ShowSpecialRaceButton hides the button for a career without the race. A test should pin three things. A career without the race gets the error sound and no StartRaceRequest. A career with the race gets SpecialRaceMode on and both cup modes off. That race pays no prize.